The check for whether a report target is the same file as one of the compared inputs sits inside ReportFile::inspect. Other places need the same question answered, such as spotting a recent pair seen again. I want one shared, tested way to ask whether two paths name the same file on disk. It must hold however links, ".." or spellings lead to the file.

Today ReportFile::inspect stats the target, returns absent if that fails, and only then stats each input and compares st_dev and st_ino. That identity test lives only there. Any other caller would have to copy the stat-and-compare logic, or fall back on comparing path strings. String comparison fails in cases like "w/link/../a.txt": there ".." climbs from the link's target, not from the link's parent folder. So I'll put an isSameFile(first, second) next to the other helpers in the nativepath code. It stats both paths through nativePath and compares device and inode, and it returns false when either stat fails. Two missing paths are therefore not "the same".

In inspect I run the input loop first through the new helper and keep the target stat for the absent and S_ISREG decisions. The result stays the same: a missing target can't match an input, because the helper returns false when either stat fails. The header needs a declaration with a comment saying what "same" means. The test should make a symlinked folder and check that link/../a.txt matches real/a.txt, does not match w/a.txt, and that two missing paths are not equal.